The main window builds its 32 wizard pages from a list hardcoded inside it. This ties the generic wizard to every concrete page, and to the customer-file hooks the program sets up. The page list should come from the program that starts the window, so the window no longer depends on specific pages.

Right now TfmMain::WizardPages() holds a static list of 32 title/factory pairs, and the main window's source includes every fmu page header plus untQ7Files.h just to fill it. TfmFiscalizationInfo works around the same coupling with static Q7FileName and SaveQ7File hooks. It shows the Q7 save button only when a hook is set. I want the caller to own the wiring. TfmMain takes the list and the class "Далее >" names from the home page, and main passes FenmarPages() into the constructor. That works better than a setter or a global, because a window can never exist without its pages. The empty-factory slot keeps its meaning: it keeps the title and place and creates nothing.

Because of this, main needs to include untWizardPages.h, the wizard test's fixture switches to FenmarPages(), and its page-count check switches to FenmarPages().Pages. The page then calls CustomerFileName directly and shows btnSaveQ7 on Q7Mode alone. A test should keep pinning the 32 titles and the created classes, in order.